The taskbar button is currently an abstract interface with exactly one implementation, the Windows one. The form holds it through a heap-allocated pointer and calls every operation virtually. This indirection buys nothing: nothing substitutes a different button. It costs an allocation, a null-able pointer the form dereferences on every update, and two names for one thing. The wish is for a single concrete taskbar-button class that the form owns directly. The behaviour of progress, failure, clear and flash must stay exactly as it is.

Today TTaskbarButton declares four pure virtuals and a virtual destructor. TWindowsTaskbarButton implements them over a lazily obtained ITaskbarList3, releasing it in its destructor. TFormOfZQX keeps a std::unique_ptr<TTaskbarButton>, creates it with std::make_unique in its constructor body from Application().Handle(), and calls through it in FormDestroy, ShowWorking, ShowProgress, TaskFinished and ShowFailure. Since no second implementation exists, I'm folding the Windows class into TTaskbarButton itself. That means the HWND constructor, the non-virtual destructor, and the deleted copy operations. In this file only the qualified names change to TTaskbarButton::, and the bodies stay identical, so List(), Progress, Failed, Clear and Flash behave as before.

The form's header then holds a TTaskbarButton by value and drops <memory>. The member gets initialised in the constructor's init list with Application().Handle() rather than later in the body. Because it has no default constructor, it has to be built there. I should check that Application().Handle() is valid that early; it was already used in the constructor body before, so probably it is. Every -> call becomes a dot call. Copying is deleted, which is fine for a form member. I should search the project for any other user of TWindowsTaskbarButton or of the abstract type, such as a test fake. If one exists, it needs another seam. A test should pin that the ITaskbarList3 is released exactly once on destruction. It should also check that Clear does nothing before any Progress or Failed.